When a new player wins a sublevel and reaches their first bonus screen, the screen's own tip should open before the bonus choice. Today that tip can be held back because the win's states are still queued on the board, so the player makes the choice, or is moved along by the automatic player, without ever being told what the screen is for. The tip should appear on arrival, ahead of the choice and the return to the board. Bonuses granted with the developer's Ctrl+1 on that screen should not push past the tip either.

As I understand it, tips wait until the queue of pending states is empty. A won sublevel leaves states in the board's queue, and that probably keeps the bonus screen's tip from opening on a first visit. The bonus screen is a screen of its own. I think the gate on its tip should look only at what belongs to that screen, not at the board's leftover queue, so the tip can open as soon as the screen is shown. That is the narrowest fix. Clearing the board's queue on the way out would also work, but it would throw away states the board still needs when the player returns.

There is a second path. The developer shortcut Ctrl+1 grants extra bonuses on the bonus screen. Each arrival plays out there, and the automatic player must not choose or leave while one is running. I need to check that those arrivals keep the automatic player on the screen until the tip has come, and that the tip does not get stuck behind them.

The test replays the scenario with a scripted run. Once the bricks tip has gone, at frame 690, it holds Shift and presses B 22 times, then presses N at frame 720, which wins the sublevel. It then presses Ctrl+1 at frames 1560 and 1640 and runs to frame 1900. From the trace after frame 1000 it keeps only screen changes, the TBonusScreenTip tip and bonus-chosen. It expects this order: ConstructionScreen, BonusScreen, the tip, the choice, then GameScreen. That fixes the tip ahead of the choice and proves the run still gets back to the board.